This transfer benchmark has its own hand-written 300 ms loop that pumps events so a freshly shown window can finish its first layout and paint before timing starts. That wait should be one shared benchmark step, so every benchmark settles its window the same way.

Right now main() starts a QElapsedTimer and calls QCoreApplication::processEvents() over and over until 300 ms pass. A comment explains that this lets the window finish its first layout and paint, as it has before anyone can click. Only this file has that loop. Any other benchmark would need its own copy, and each copy could drift in length or in how it waits.

I'll add a settle helper to benchkit with a default of 300 ms, so this call keeps the wait it has now. The explaining comment moves to the declaration there. The helper calls platform::WaitMs. I'd rather reuse that existing wait than keep a spin loop in the bench code. Still, I need to check that WaitMs keeps pumping the event loop while it waits. If it just sleeps, the window never paints and the settle does nothing. Once the loop is gone, this file no longer needs the QElapsedTimer include. A check should confirm that the window has painted after the wait and that the measured figures still look as before.